When replaying a binary record script, an allocation that fails while reading or preparing a record comes back as a refusal of the record, a statement error carrying the binary-record message and "out of memory" as the reason. That blames the record for a fault that is not in it. It also makes running out of memory look different from the same shortage in a text script. Callers need to tell a bad record from a full machine. A memory shortage during binary replay should report the no-memory status the way a text script does, and reading should still stop.

Today every failed arena.Take in the binary replay path calls run.Refuse("out of memory"). That covers the byte-string copy in ReadValue. In RunRecord it covers the per-call cells, argv, outs and counts arrays, the element block for counted arrays, the block for struct or typed arguments, and the output block sized from need. Refuse reports kStatementError with kMsgBinaryRecord, the given code and the reason string, then sets failed. So the status says the record was malformed when the record was in fact fine and only the allocator gave out. The same situation in a text script reports the memory status instead.

I'll add a small member on Run beside Refuse, named OutOfMemory. It reports kNoMemory with kMsgTableCannotGrow and sets failed, just as Refuse does, so reading still stops. I'll replace each "out of memory" refusal with it. I considered passing a different reason string to Refuse, but that keeps kStatementError, which is the actual problem. A caller checking the status bits could not tell a shortage from a bad record. Reusing kMsgTableCannotGrow keeps the message the same as the text-script case. Whether that message is also the one the text path uses for these allocations still needs a quick check. Other parts of the project are moving the same way: a failed header read that runs out of memory now ends the driver search rather than letting a later driver take the file, and a primitive copy now answers its initialiser status. A shortage should surface as a shortage, not be hidden behind another error.

The genuine record faults must stay refusals. A count larger than r.Left(), or an element total that would pass UINT32_MAX - 64, is a property of the record, not of memory, so those keep kCount. I only touch the branches where Take returned nullptr. The four-way check after the per-call arrays still fires if any one of them is null, and the arena presumably reclaims the others. Callers that look at failed see no change, since it is set in both paths. Anything that keyed on kStatementError for memory failures, such as tests or a harness, probably needs updating. I'll search for matches on the old reason text as well.

A test should force the arena to fail at each of the allocation points that now report through OutOfMemory. The byte-string copy, the per-call arrays, the counted-array block, the struct block and the output block each need a case. Each should assert the reported status is kNoMemory with the table message, that failed is set, and that no later record runs. A second set should confirm that an oversized count is still reported as kStatementError with the binary-record message and kCount.